When `zyvtool mpm` is given a file that is not a valid multi-point file, the error it prints is hard to act on. It is probably a bare "Bad Header", and it can echo the file's raw bytes onto the terminal. It should exit with status 1 and print a single line of printable UTF-8, starting with the tool, command and file name. That line should say in words what is wrong: the first line is not text, the line is empty, a quoted and shortened copy of a bad first line, no point lines, too many point lines, or a point line with the wrong number of fields. Users need to see what to fix.

Today the mpm command probably rejects a malformed multi-point file with a generic "Bad Header" message. When the input is binary, such as a PNG renamed to a .9PM file, its bytes can end up in the error text. They then show as replacement characters or control codes on the terminal. The user learns nothing about which line failed or why.

I want every refusal to take one shape. It starts with "zyvtool mpm: ", then the file path, then ": ", and then a reason in words, ending in a single newline. If the first line is not valid text, the message says so and quotes nothing. If it is empty, it says the line is empty. If it is text but not a header, it explains that fields are separated by ";" and quotes the line. Long lines are cut to 60 characters followed by "...". A header with no following point line gets its own reason. So does a file with more than 10 point lines, naming the line where the excess starts. A point line with the wrong field count reports its line number and the found and expected counts. It quotes the line only when the line is text, and otherwise says it is not text. Quoting only decoded text, never raw bytes, keeps the output readable without having to escape bytes.

The edge cases I care about are the zero-byte file, a 500-character line with no separator, and a point line whose bytes are invalid UTF-8. That last one is the case where it is tempting to quote and get U+FFFD, so I want the "not text" wording instead. The header's field count fixes how many fields each point line needs, so the count check follows from the header and is not a fixed number.

The test is data-driven. It writes each sample into a temporary file and runs mpm with a PNG output path. It checks status 1, the prefix and the expected reason fragment. It also checks that "Bad Header" does not appear, that there is no replacement character, and that the message ends in a newline with no other character below a space. The parser in the tool has to change to produce these messages.